When a cut plane passes exactly through a point where the opening touches itself, the closed result treats lumps that meet only at that single point as one part. For example, a box whose top rises and falls around its centre, cut through that centre, should give two separate pyramids of volume 1/6 each on the front side. Today they come out as one part. Lumps that share only a vertex on the cut plane should be reported as separate parts. The surfaces must stay closed, and volumes elsewhere must not change.

Today `LoopCapper::Cap` splits each closed boundary loop into simple loops and records a `Mark` for every entry. Each mark holds its loop, its position and a `uses` count. A vertex with more than one use is a pinch: the cut outline passes through it in more than one simple loop. The capper fans or triangulates each simple loop. At the pinch, though, every cap triangle and every original triangle still refer to the same vertex index. Part detection probably groups triangles through the vertices they share. So two solids touching only at that point of the plane are joined into one part. The saddle-topped box shows this clearly: the two front pyramids share the centre vertex and are counted as one.

The fix belongs after capping. Only then is the surface closed, and only then can I see how triangles group around each pinch. First, `Cap` needs to remember which vertices are pinches. The natural place is where `uses` is incremented. I push the vertex when its count reaches exactly 2, so each pinch is listed once, however many loops pass through it. The list is cleared at the start of every `Cap` and exposed as `pinches`. `CloseCut` reads it after the open loops are capped by `CapLoop`.

For each pinch I collect the triangles that use it and split them into fans with a small union-find. Two triangles at the pinch belong to the same fan when they share another vertex w, because then they share the edge from the pinch to w. A map from w to the first triangle seen with it makes this linear per pinch. The fan containing the first triangle keeps the original vertex. Every other fan gets one new vertex at the same position through `mesh.AddVertex`. That is one copy per fan root, not per triangle. Its triangles are then repointed to the copy. If anything changed, I call `mesh.ReindexTriangles()` once at the end.

I prefer this to changing how parts are found, for example requiring shared edges rather than shared vertices. That would touch every caller of part detection and could split models that legitimately meet at a vertex away from the cut. Splitting inside the capper while it builds caps would also be harder. At that stage the fans are not complete, because the cap triangles of the other loops do not exist yet.

Several edge cases matter. The surface stays closed: both triangles on any edge at the pinch share its other end, so they always fall in the same fan and no edge is torn apart. Pinch indices at or past `VertexCount()` are skipped by the lookup. An empty fan is handled by not calling `find(0)`. A degenerate triangle listing the same other vertex twice only unions with itself, which is harmless. Fans that are really connected elsewhere in the mesh still end up as one part, which is correct: only the pinch-only contact is removed. The header comment on `CloseCut` should describe the new last step, and the file needs `<unordered_map>`.

The test should cut the saddle-topped box at z = 1. It should assert exactly two front parts of 1/6 each, and a back volume of 8 − 1/3, so that separation creates no extra volume and loses none. The existing two-cube and cavity cases in the same test should keep their volumes, showing that cuts without pinches are unaffected.